Two places in the code each open a file without blocking, judge it on the open descriptor and read it whole under a size cap. They drift apart: the settings reader gives up on a read interrupted by a signal, and the root-key loader has its own near-copy. I want one shared way to read a trusted file, used by both, so a fix lands once. The settings reader's results must stay as they are: missing, oversized or unreadable files read as missing, and untrusted or unopenable ones are refused.

ReadTrustedText opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT and ENOTDIR to Missing and any other open error to Refused, with a strerror reason. It then calls CheckTrustedDescriptor and fstat, and treats a file larger than kMaxIniFileSize as Missing. Its read loop stops on any negative read, so an EINTR turns into Missing. The root-key loader's LitFichierResolu repeats the same open, check and read, adding O_NOFOLLOW and its own descriptor guard, and it does retry EINTR. I am moving this sequence next to CheckTrustedDescriptor as ReadTrustedFile. It takes a noFollow flag and a size cap and returns a TrustedRead with five outcomes: Text, Missing, OpenFailed, Refused and Unreadable. Each caller then folds those into its own terms.

For settings, OpenFailed and Refused become Refused, and Missing and Unreadable become Missing, which keeps the ini-file meaning. One case shifts: a trusted descriptor whose fstat fails used to be Refused and now reads as Missing. That is rare, and I accept it. The shared reader also fills the reason on a missing file. The settings side probably ignores the reason then, but that still needs a look. The reason text now comes from SystemReason instead of the inline path-plus-strerror string. The root-key loader passes noFollow true, since the resolved path has no link left, and treats anything but Text or Refused as unreadable. It also gains the fstat size check.

Tests should pin these cases. A missing file and a path through a non-directory both read as missing. An oversized file reads as missing. A FIFO does not block. A group-writable file is refused with a reason. An unopenable file, such as one with no read permission, is refused. A file that grows past the cap while being read is not returned as text.